The message logger's write path carries its own warning helper and its own table and index SQL, and it reads the connection check as a numeric status compared against 1. Every screen and the command-line tool repeat the same "translated message plus Error title plus warning icon" call, and the logger hands the connection a bare flag when an insert fails. I want the logger to share one error-reporting path with the rest of the project, treat the connection check as a plain yes/no, and let the connection decide from the failure itself whether it is gone. Callers must see no change.

Today `WriteLog` calls `d->link.Check(...)` and returns 1 when it gets 1. That value is an `int16_t` status, 0 or 1, and `Check` also returns 1 when no DSN is given. A missing AppID or WorkstationID goes through a local `showWarning`, which wraps `ShowMessage` with `Tr`, the `sid::Error` title and `MsgIcon::Warning`. When the insert throws a `DatabaseError`, the code passes `e.connectionLost()` to `ForgetIfLost`. That call also checks whether the connection is dead, and if either holds it resets the connection, after which the logger resets the prepared `insert`, then rethrows. The file also defines `CreateTableSql` and `CreateIndexSql` as free functions, although they describe the table, not the writer.

The connection is changing underneath. `Check` now returns `bool`, so the logger tests `!Check(...)`. The old `ForgetIfLost(bool)` becomes `dropIfGone(const DatabaseError&)`, which runs the same test (connection lost, or connection present and dead) and then drops the connection. Passing the whole error means the logger no longer has to know which part of the error matters. It still resets `d->insert` on a true result and still rethrows. The repeated warning call now lives in a shared `ShowError(id, english)`, which the command-line tool and the connection also use. So I remove the local helper rather than keep a second copy. `WriteLog` still returns 1 in both early-failure cases, so its return contract does not change.

The create-table and create-index SQL should move out of this file to sit with the log table. That is probably where the new `LogTable` header is included. Any code that still calls `CreateTableSql` or `CreateIndexSql` needs a look so it picks them up from there, along with the index comment about the viewer's first page. The includes change to match: `Constant.h`, `Global.h` and `MessageBox.h` go, and the error, string-id, record and table headers come in. I also rename the parameters to `userName`, `eventType` and `logData`. The upper-casing of user and event and the raw log data stay as they are.

Tests should pin the following. With an empty DSN, `WriteLog` returns 1 and shows the no-DSN message. With a DSN but an empty AppID or WorkstationID, it returns 1 and shows the AppID/WorkstationID message. When the insert fails with a lost connection, the error is rethrown, the prepared insert is discarded, and the next write reopens the connection. When the failure is not connection-related and the connection is alive, the prepared insert is kept.